Peeking at a byte source currently quietly shortens the request when fewer bytes remain than asked for. It then hands back a pointer that the caller treats as if all the requested bytes were there. A peek past the end should fail with the same end-of-file error a short read gives. The little- and big-endian 16/32-bit readers also each assemble bytes by hand, the same way code elsewhere in the project does. They should share one common byte-order routine.

Peek today clamps count to GetRemaining() with std::min and only ensures that many bytes are loaded before returning data_ + position_. The caller gets no sign that the window is shorter than it asked for, so any code that peeks a fixed-size header near the end of a truncated file goes on to read bytes that were never made available. I want Peek to check count against GetRemaining() and call ThrowEndOfFile() when it is larger. Then Need is only asked for the full count. Clamping was the code's own answer, but it moves the failure somewhere harder to see. Throwing matches what a decoder expects from running out of input. Once the clamp goes, the algorithm include is no longer needed. Some callers may probably have relied on a short peek being allowed near the end, and they still need a look.

The four ReadU16LE/U32LE/U16BE/U32BE functions each spell out shifts and ORs. The archive reader and the placeable-metafile code repeat the same pattern. I will route all of them through os::LoadLittleEndian and os::LoadBigEndian from platform/os/ByteOrder.h, so byte order is decided in one place. Read(n) still does the bounds check before the load.

Tests should check these cases. Peek(remaining) succeeds, and Peek(remaining + 1) throws the end-of-file error without moving the position. Each reader should decode a known byte pattern in both byte orders, including values with the top bit set, and return the same results as before.